Message boxes raised by the editor tools come up with no owner window. The affected actions are the camera/screenshot tool, starting an accessory such as Paint or Notepad, and the simplified/traditional Chinese conversion. An unowned box can land behind the main window or away from it, may not block the window it belongs to, and can get its own taskbar entry. Every such notice from these tools should appear over the main window and belong to it, the same as other notices across the application, which are being given owners too.

In EditorTools, each place that tells the user something calls MsgBox with a text, buttons and sometimes a title, and no parent. The cases are: the camera click in View mode, a failed StartAccessory in startAccessory, ConvertChineseText while not in Edit mode, a conversion tried while the body is still arriving, and the OpenCC table failing to load. Without a parent, the dialog probably has no window to centre on and no window to be modal to. That is the cause of the misplaced or detached boxes.

MsgBox in this project evidently accepts an owner as its fourth argument. Other panes are moving to it: AttachmentPane passes window(), RecordPane passes ownerWindow(), and SavePageAs passes m_owner. EditorTools already holds m_main, which is probably the main window it works for. So I pass m_main at each call. Where no title was given, I pass an empty title {} so MsgBox keeps whatever default caption it uses now. The texts, button flags and titles all stay as they are.

I could instead look up the active window at the moment of the call. That breaks when focus is elsewhere, for example after the accessory launch, or during the screenshot flow, where the clipboard is cleared and a timer runs. A fixed owner is more predictable, and it matches how the other files resolve theirs.

Edge cases. m_main should still be valid whenever these slots can fire, but that is worth a quick check. If it were null, MsgBox ought to fall back to no owner, and I should confirm that it does. The Timer2 path and the rest of the screenshot code may show messages too, and they need a look so none are missed. Other callers across the project should be swept for unowned MsgBox calls as well.

A test should trigger ConvertChineseText outside Edit mode and check that the resulting dialog's parent is the main window. It should also check that the title and text are unchanged. A similar check fits the accessory failure, which has no title, to confirm the caption is still the default.